When the engine prints thermo rows faster than the GUI can take them, the charts silently lack those rows. Today this gets one log note, and only for the first loss in a run. Every gap should be recorded with its steps and row count. CSV, Gnuplot and YAML exports should warn which rows the saved file lacks, so users don't treat incomplete data as complete.

Today takeThermoRows in the GUI keeps a single rowsLost flag. The first time a read reports lost rows, it appends one log note naming the step before which rows went missing, and after that it stays quiet. The chart window knows nothing of the loss, so an exported data file looks whole. I want the GUI to work out each gap, probably through thermoGapBefore from the new thermogaps header, using the last taken row's number and step and thermo_every. Each gap goes to the chart window through noteMissingRows.

The chart window keeps the gaps in a list. resetCharts clears it, so charts started anew report none. The gap is noted after the first row of a batch, so charts that row starts anew still carry it. writeExport warns only when the save succeeded and gaps exist, so a cancelled or failed save says nothing of missing rows. A long list is capped at ten entries plus "and N more gaps" so the box stays on screen. Tests should check all three export formats, the exact box text, the cap, cancellation, and a clean export after a reset.